The home pictures test writes its BMP files into a fixed folder under the system temp directory and tidies up only at the very end. If an assertion stops the test early, the folder is left behind. Two test processes running together would also share the same path. Each run should get its own folder, which is always cleaned up.

Right now AllFourAreWrittenAsBmpFiles builds a constant path, "calorvia-pictures-test", under temp_directory_path(). It clears that path first and deletes it again as the last statement. An ASSERT_TRUE that fails returns from the test before that cleanup runs, so the Bitmap folder stays on disk. The name has no per-run part, so parallel runs can collide. Other test files solve the same problem in their own ways: pid suffixes, random_device seeds, test-name suffixes, hand-written SetUp/TearDown. Fixing only this file would add yet another variant.

So I'm using the shared calorvia::testing::TemporaryFolder from support/program_folder.h, which the other tests are switching to as well. I hold it as a const local and bind folder to a reference to its path(). The folder is then created uniquely and removed when the object goes out of scope, including on an early assert return. That makes the trailing remove_all unnecessary, so I drop it. The test's checks stay as they are: the four named BMPs are written under Bitmap, and writing beneath the existing Equation.bmp file fails and reports a non-empty failed path.